The same UTF-8 byte-order-mark skipping is copied into the text decoder, the texts parser and the registry-text parser. Every reader of the program's text files should skip a leading mark the same way, so a file saved by an editor that writes one reads the same as without it. The shared behaviour should be tested once.

Today DecodeText, ParseTexts and ParseRegistryText each carry their own copy of the mark check. The registry parser even keeps a file-level kByteOrderMark constant. Each compares the first three bytes against EF BB BF and removes them with remove_prefix when they match. The copies agree now, but nothing keeps them agreeing. I want one function taking and returning a std::string_view, placed beside ReadFileBytes in the file-read module, since that module is already about reading the program's data files. The three callers then include that header and reassign their view. The stray constant in the registry parser goes away. Returning a view keeps it allocation-free, as the copies are now.

The test should pin down the exact behaviour the copies have. It drops one leading mark, including a mark that is the whole input. Of two marks in a row, only the first goes. A partial mark, a mark after the first byte, and empty input all stay untouched. Because substr clamps at the end, inputs shorter than three bytes need no special case. A table of named rows with SCOPED_TRACE keeps a failure readable.